The audio-track test in the CD reader misreports sync when the music repeats within the compared window, as with a held tone, a loop or a test signal. The comparison takes the first place where the overlap pattern matches. That can be the wrong occurrence, so a good track gets miscounted. It should pick the occurrence nearest where the drive should have positioned, and treat two equally near matches as a sync error.

Right now CompareOverlapBlock hands the first frame of the first read to audiosync::FindSectorOverlap with no positional hint. The search runs from byte 0 in 24-byte steps and stops at the first exact match. With repetitive audio, that earliest match can sit well before the true position, so the differing-frame count comes from the wrong alignment. The search now takes an expected byte offset and returns omFound, omAmbiguous or omNone. I have to supply that offset. In TestAudioTrack the natural source is the gap between the two reads' start sectors, so I add a `lead` parameter, computed as firstReads[s].start minus secondReads[s].start. Frame `index` of the first read should then sit lead + index frames into the second buffer.

I clamp that to `count` frames and multiply by kAudioFrameSize. I do the arithmetic in int64_t so that a large lead cannot overflow before the min. A negative lead makes no sense here, so I reject it with -1, the same as the other bad arguments. Anything other than omFound counts as a sync error, including ambiguity, because guessing between two equally near places would give a false verdict. A following == 0 is still an error as before.

Tests should pin down three cases. A repeating signal should be judged at the match nearest the expected place. An exact tie should count as a sync error. A negative lead should return -1.